Writing TIFF strips can only produce uncompressed output or the other codecs the strip coder already handles. PackBits, the simple run-length scheme every TIFF reader supports, is missing. Users who ask for it, for example for bilevel or flat-colour images where it shrinks files cheaply and stays compatible with old readers, should get valid PackBits strips, with each row coded on its own as the format requires.

Today codeStrip switches on c.compression. For COMPRESSION_NONE it clears the output and returns true, so the caller writes the rows as they are. COMPRESSION_LZW and possibly other cases code into the out vector. PackBits has no case. I want a COMPRESSION_PACKBITS branch that codes the rows into out, built on c.bytesPerRow and the row count just as the other branches are. TIFF requires PackBits runs never to cross a row boundary, so I code each row separately instead of treating the strip as one buffer. The encoder is the usual greedy one. A run of three or more equal bytes, capped at 128, becomes a repeat: the header byte 257 minus the length, then the value. Anything else goes into a literal stretch of at most 128 bytes, written as the length minus one and then the bytes. The literal stretch stops early where a triple of equal bytes begins, so that run is coded as a repeat. Runs of exactly two stay literal because a repeat would save nothing. I reserve the worst case, the row bytes plus one header per 128 bytes, rounded down, plus one more, for each row.

Edge cases are a one-byte row, rows of exact multiples of 128, and runs longer than 128, which must split. A round-trip test should decode these cases and compare them with the input. It should also check that no header is 0x80 and that no run or stretch crosses a row. Whether PackBits can be chosen in the options, and whether it is declared in the compression tag, still needs a look.